When the user signs in, the alias the engine reports for its own account never reflects the nickname stored on the server. The server's meta reply with the user's own basic details comes back, but the engine ignores it. The own nickname should be picked up from that reply and reported as the user's alias, and the menus should refresh so the new name appears. Reading the alias has to stay consistent while the engine updates it from other threads.

Right now Family15Receive handles meta replies carrying offline messages and the end-of-offline-messages marker, and drops any other meta type. That includes the information reply to our own details request, so m_selfItem keeps whatever name it had and GetUserAlias returns that. I'll add a kMetaInformationReply branch that hands off to a small ReadOwnNickname helper. I only want the nickname, which is the first field of the basic-details reply (subtype 0x00C8, success 0x0A): a little-endian length that counts the trailing zero, then the bytes. The full record belongs to the user-information family. To avoid taking someone else's details as ours, I'll match the reply against a pending kSeqUserDetails record whose metaSequence equals the reply's and whose uin is m_uin. A short or truncated body fails body.Ok() and is ignored.

On the edge cases, I strip trailing zeros and decode as UTF-8. If that gives an empty string for non-empty bytes, I fall back to code page 0, and an empty nickname clears the name. After storing it I post kEventMenuChanged. The sign-in and this reply both write m_selfItem on other threads, so GetUserAlias needs to take m_lock. I'll guard SetSignOnTimeout the same way. Tests should check that the alias matches the served nickname, that a reply with an unmatched sequence changes nothing, and the number of menu-changed events, using new count helpers on the recorder.